Excel-driver connections only read workbook files when the caller hands them a store before opening. Otherwise they stop with a "no file layer" error, even when the application already has a file layer. Queries such as GETDATAODBC against a saved workbook should just work.

Today a Connection for the Microsoft Excel Driver uses its workbookStore member to read the DBQ file, and that member has to be set before open. When it is empty, opening a sheet range fails with a description containing "no file layer". The ADO test here pins that down with a connection named withoutFiles. That refusal is the wrong default. An application with an attached workbook store, through attachWorkbookStore, already knows how to open saved workbooks, so the connection should fall back to that store when none is set. An explicit workbookStore should still win. I'll update the member's comment to say so.

Once the fallback exists, the withoutFiles assertion describes behaviour I'm deliberately removing, so it has to go. The refusals in that test for whole-sheet and unknown-sheet ranges return kDriverError and stay as they are. The behaviour worth pinning is end to end. Save a small workbook, then check that GETDATAODBC sums [Data$A1:B3] to 12.5. Check that an unknown sheet reports "no such workbook file or sheet". Check that a link into the closed file reads R3C2 as 2.5 with no error text.